Each edition should open the files it saves, but today it does not. For KLT8, a save with no type given gets ".klt8", while the open dialog only lists "*.klt". For QZ310, the save type is "QZ - 310" and the filter is "*.QZ". Matching is also case-sensitive, so "Upper.ORV" does not appear under an "*.orv" filter. Open and save should agree on the type, and files should be listed whatever case their names use.

At present, design_save_dialog pairs the extensions {"orv", "klt8", "QZ - 310"} with the filters "*.orv", "*.klt" and "*.QZ", so two of the three editions write names their own open filter cannot match. The main form turns the "NAME|*.ext" filter into a Qt filter with a local qt_filter helper. It only adds the default extension inside the Qt hook, so any other dialog hook, such as the tests' recorded answers, never gets the type. I set the extensions to "orv", "klt" and "qz" and lowercase the QZ filter. For case, Qt name filters are case-sensitive on some platforms, and I don't want to rely on platform behaviour. So I expand each letter into a bracket set, turning "*.orv" into "*.[oO][rR][vV]". Letters already inside a bracket set stay as they are, and characters with no case distinction are left alone. I add HideNameFilterDetails so users see only the filter name, not the bracket soup.

Both the conversion and the extension rule move into shared functions beside design_save_dialog, and the form-local qt_filter goes away. with_default_extension must not append when the name already has a suffix, and it leaves empty paths empty. ask_design_file_name applies it too, so every hook gets the same result. A per-edition test should save a typeless name and expect the edition's type. It should also list a folder with QDir::CaseSensitive and the expanded patterns, expecting the lowercase file and the other-case file, but not ".brx" or a near-miss type such as ".orvx".